Masked content comes out with soft, anti-aliased edges along the mask outline, because the mask is applied at full sub-pixel precision. Flash players do not anti-alias masks. An output pixel is either inside the mask, when its centre is, or outside it. Only the revealed content keeps its own smooth edges. Renders of masked movies therefore differ visibly from what players show, and output that should be crisp looks blurred. Masks should cut in whole output pixels, while the content drawn through them stays anti-aliased. Nested masks, where several are active at once, should behave the same way.

In `Rasterizer::drawList`, each clip-depth object pushes a `Mask` whose `area` is a path in device pixels of the band. The band is drawn at `Rasterizer::kSamples` samples per output pixel and later averaged down. For every masked object, the code intersects all active mask paths and hands the result to `setClipPath`. The clip edge therefore lands at sample precision. After averaging, a pixel that the mask edge crosses ends up partly covered, and that partial coverage is exactly the soft mask edge players never produce. The code also rebuilds the intersection for every masked object, even when the set of masks has not changed.

I'll turn the combined mask path into a `QRegion` of whole output pixels. I render the path into a grayscale image of `width / n` by `height / n`, scaling the painter by `1/n` and leaving anti-aliasing off. That way a pixel is lit when the fill covers its centre, which matches the player rule. Each row's lit runs then become rectangles scaled back up by `n`, so the region sits in sample space aligned to output-pixel boundaries. I pass it to `setClipRegion`. The content drawn through it still renders at full sample density, so its own edges stay smooth. I considered snapping the path itself to pixels, but that would mean guessing Qt's rounding. Rasterizing with Qt's own aliased fill gives the centre rule directly and yields a region cheaply.

Building the region takes an image allocation and a scan, so I cache it in an `std::optional<QRegion>`. The cache is reset when a mask is pushed and when `erase_if` removes expired masks, and it is computed lazily for the first masked object after a reset. Consecutive objects under the same masks then reuse it. For edge cases: if the image cannot be allocated, the result is an empty region and masked objects draw nothing. Integer division of the band size drops any partial trailing pixel, which should match how `averageInto` treats the band, though that still needs a look. Objects drawn with no active mask keep the direct path unchanged.

A test should render a shape masked by a rectangle whose edge falls mid-pixel. It should check that the pixels along that edge are fully content or fully background, with no blended values. It should also check that a content edge lying well inside the mask is still anti-aliased. A second case should nest two masks and confirm that only their intersection shows, still cut on whole pixels. A third should confirm that an object after a mask's depth range is drawn unclipped, which exercises the cache reset.